Batch processing with several cores is slower than it should be, mostly on large batches of small files. When a file finishes, the window does its share of the end first: the log text, the counters, repainting. Only after that does the freed core get the next file, so the cores sit idle while the window works. Each file also gets its own thread, created and torn down. The counters are resized as they grow, which triggers a relayout. Freed cores should be handed new work right away. The one-file-at-a-time order must stay as it is, and the batch tests should describe the new order.

Today Pump handles ends in list order, and a new file is started only once a slot opens. The test expectations show the effect. When f0 finishes in a two-job batch, nothing new starts before f0's end has been handled. So the stop-from-host case, with stopAfter of 1, stops after exactly f0 and f1. In the event-loop test, f0's end spins the loop, and only f0 through f2 have started while it does. The window's per-end work therefore sits between files instead of running beside them.

The controller side changes so that Pump, when run->jobs is above 1, first dispatches into every free slot, as long as the batch is not single, not stopped, BatchMayGoOn allows it, files remain and inFlight is under jobs. After that it handles the ends. Single-job runs keep the order users expect: the end of a file, then the start of the next. Batch work also moves onto a QThreadPool that lives for the whole batch, with its size set to run->jobs, so threads are no longer made per file. The destructor must wait on that pool, and fJob applies only to single runs. I prefer this to dispatching from inside HandleEnd. Deciding before the handling loop keeps the stop and BatchMayGoOn checks in one place and leaves the list-order rule alone.

This is a behaviour change the tests must follow. In the stop test, the case where the host stops at the first end now sees three files started. When f0 finishes, f2 is dispatched to the freed core before f0's end is handled and the host says stop. After the stop nothing further starts, so f0, f1 and f2 all end, done is 3, and the output holds three entries. The case where the stop comes while two files run still gives two. So I add a per-case started count and build the expected name list and the output list from it. After f0 opens, the wait expects Names(0, 3) started. Then I open f2, f1 and f0 and wait for all of them. Opening f2 in the two-file case is harmless, since it never started.

In the event-loop test with three jobs, f0's core gets f3 before f0's end spins the loop. So after opening f0 I wait for four started. I then open f2, f1 and f3 together, and expect all six started with f0 through f3 finished, before f4 and f5 are opened. The point of that test is that each end is reported once even though the host runs the event loop inside an end. That has to still hold now that dispatch happens at the top of the Pump loop, because a reentrant Pump is guarded by run->pumping and run->again.

The tests should pin down three things. A stop still starts nothing after it is seen. Ends are still reported in list order and only once. The freed core starts its next file before the window handles the end. Separately, packet mode skips composing start texts, and the counters get a fixed size that widens only when the number outgrows it. Both cut per-file window cost but are not exercised here.